When a report is written together with a CSV table (`--csv`) and the table cannot be written, the pages are already written or replaced, and on a first run the folder of pages is already made. The two outputs then disagree. Either both should be written, or neither: a failure of the pages or of the table should leave the earlier report and table as they were, and a first report that fails should make no folder.

Today `writeReportFile` does it all in one call. It holds an `interruption::Deferred`, writes the file beside its target through `writeNew`, and puts it in place with `durablefile::replaceKeeping`, removing the made file if that fails. Standard output and non-regular targets are written straight through `writeStraight`. `main` writes the page or folder first and the table afterwards, so a table failure comes too late. I want to split the call into a header-declared `StagedFile` with `stage()` and `place()`. `stage()` takes the deferral and writes the temporary file. `place()` does the replace, or the straight write where nothing can be made beside the target. The destructor removes a staged file that was never placed. `writeReportFile` becomes stage followed by place. The deferral lives in an optional member from staging on, so an interruption waits until the temporary file is placed or removed.

In `main`, a `cannotBeWritten` helper replaces `writeFile`. I stage the table before the single page is written, and before the folder is created. To keep that order, the check against input files has to move ahead of it. Only after the pages succeed is the table placed; that step still needs writing at the end. Tests should point `--csv` at a missing directory, for both the one-page and folder cases. They should expect exit 1, the "cannot be written" message, no page, and no pages folder.